The window tests that synthesise input through XTest are flaky when test binaries run side by side against one X server. All top-level windows open in the same corner, so another test's window can sit on top of ours. Pointer moves and key presses then land in the wrong window, and the OpenGL screen read-back sees someone else's pixels. The server also has only one pointer and one keyboard, so two input tests at once fight over them. The input, close-box and GL tests should pass reliably when tests run concurrently.

Right now there are two separate input tests. MouseInputReachesTheViewWithTheSharedEncodings opens a window, adds a view and drives the pointer through XTest. HeldKeysReachTheWindowOnceAndCharactersCarryModifiers opens a fresh window, moves the pointer over it, focuses it and sends key presses. Each window is created wherever the window manager or server puts it, which is the same corner for every test. With tests running in parallel, a pointer move can hit a window from another process. Two tests can also press keys on the one shared keyboard at the same time. None of this is a logic bug in the window code; the tests themselves collide.

My fix has two parts. First, I place each input window somewhere private and raise it. A small fixture helper, moveAway, calls XMoveWindow and XRaiseWindow and then XSync, so the move has happened before the test goes on. Second, I merge the mouse and keyboard tests into one, so a single test owns the pointer and keyboard for the whole sequence. I could have serialised the tests with a lock or a filter, but there is no cross-process coordination to lean on. Merging is the simplest way to make sure two of our own tests never overlap. The OpenGL test reads the screen back, so it gets the same treatment at a different spot, (900, 60) instead of (640, 480), so the two don't cover each other.

After the move, the view has to be mapped before the pointer can find it. I use a paint as proof of mapping. That means RecordingView needs a paint override that counts mPaints through the recorder, and the test waits for mPaints > 0 before moving the pointer.

Merging brings an edge case. The mouse part of the sequence presses shift for a modifier check. With no focused view, those key events go to the window and end up in mKeys. So before the key section I wait until at least two key events have arrived and check that the second is an 'u' (shift released). Then I clear mKeys under the recorder, so the later indices (0x25 for Left, the repeat filtering, 0x10 for shift, 'A') stay as they are. I rename the key counter to keyCount so it doesn't clash with the view's event count.

The close-box test also needs a fix. It asserts that getThread()->join() returns true. But the window thread ends by itself once its loop sees the quit it posted. If that happens before join is called, join can report false even though nothing is wrong. So I call join without asserting on it and note why in a comment. Then I check both isOpen() and isRunning() are false, which pins down what actually matters: the thread is gone and the window is closed. Reopening the window afterwards and closing it again stays as it is, so mClosings still ends at 2.

The combined test should pin down the same things as before: mouse encodings and tracking reach the view, repeats are filtered, and characters carry modifiers. It should also check that the stray shift from the mouse section has been released.